Recording a container's file for later deletion is written out twice, once when a container is opened and once when it is only read. The two copies can drift apart. One shared path should record it, with behaviour unchanged.

Today ContainerOpened and ContainerRead each build a ProcessedFile from the name and container index. Each marks identityKnown and copies the stat only when the pointer is non-null, then pushes the file onto files. The copies differ only in which stat pointer they use. ContainerOpened still returns early when opened is null and fd is 0. ContainerRead skips the file when the container was already opened, so a read does not record an opened container a second time. I move the shared body into one private member, declared in the header, that takes a nullable stat.

Flipping ContainerRead's early return into "if not opened, add" keeps its behaviour exactly. An open with a null stat but a nonzero fd must still record the file with an unknown identity. Tests should pin down that each container yields at most one entry, and that identityKnown follows whether a stat was given.